The load plan window's tests have grown past their purpose. Next to the behaviour they protect, they pin many fixed strings: grid headings, group box titles, unit labels, the second warning line, the title and icon of message boxes, and whether the buttons start enabled. Any wording or layout touch-up then breaks tests that say nothing about calculations or validation. The suite should keep what a user relies on: the loads, stages, computed reference lines, refusal texts and what OK stores. It should drop checks that only repeat the form's static design, so failures point at real regressions.

Right now `OpensOnThePlanOfTheCurrentAnchor` checks the values loaded from the anchor: To, Tp, the stage count and the six stage loads. It also checks a long list of static presentation. That list covers the first and last column headings, the row heading 荷重, the FraKajyuu group title, LblTani_0 and LblTaniNote, the second warning line LblKeikoku_1, and that CmdJakki and Command1_0 start enabled. The gauge-pressure test does the same in MPa form, with the ゲージ圧 heading, the ゲージ圧力 title and LblTani_1. Several failure tests also assert the message icon, and the range refusal also asserts the 入力エラー title.

None of those static checks exercise logic the window computes from the anchor's data. They restate what the form file declares. So they break whenever a caption is reworded, and they add nothing when a calculation goes wrong. I want each test to fail for one reason. Other test files in the project are being trimmed the same way, so I am applying the same rule here.

I keep one representative of each kind. I leave the 6段階目 heading because it follows the stage count. I keep LblTaniNote in the gauge test because the unit there changes with the pressure view. I keep the computed lines LblSankou and LblTys, the LblSaisyuu visibility for a non-distribution anchor, and the first warning line. I do not move to loose checks such as "contains a number" on those lines. The exact strings are the real output of the formulas, and they are what the user reads. For messages I keep the text, and the YesNo buttons wherever a test already asserts them, because the text says which rule fired. The icon adds no such information.

I also drop `EvenDistributionRoundsTheRunningStages`. It spreads To 0.01 and Tp 10 over three stages and expects 3.34, 6.67, 10.00 with no message. Its second point, that any Tp up to the tendon limit stands, is only a comment on an empty message list. The rounding itself deserves a look before I delete it. `EvenDistributionEndsAtTpAndOkStoresLoadsAndPressures` still checks that the distribution ends exactly at Tp. I should confirm it, or another test, still catches a rounding change in the middle stages. If nothing does, I move a single stage assertion into that test rather than keeping a separate one.

Edge cases stay where they were. The stage-count test still rejects values outside 2 to 10 with the exact range text, and still grows the grid to 7 rows while keeping the entered stages. `OkNeedsT0TpAndEveryStage` still shows exactly one incomplete message and keeps the window open. The failed plan check still disables Command1_0 and leaves the grid untouched. The screenshot call stays, so visual review of the captions is still available without an assertion for each string.

Nothing outside the tests needs to change for this. I should check that no helper becomes unused once these assertions are gone. `control<QGroupBox>` and the QGroupBox include may no longer be needed in this file. `MsgIcon` may also lose its last use here, and a leftover include or alias should go with it. After the trim I run the file to confirm that every remaining assertion still passes against the unchanged window.